Rendering relies on one shared, context-wide set of GL objects for the shown model, so two models cannot both stay resident in one GL context. Each model's drawing resources should be its own value. Drawing either model should then look exactly as it does alone, and freeing one should leave the other intact.

Today the GLUT platform's pick path calls pickBoneAt with just the root node and window coordinates. The view-sheet capture calls renderFrame with only the model and the selected bone. Both probably read GL state set up once for the shown model through prepareWindow. That hidden global is the problem. A second model's texture and display lists would clash with or replace the first one's. Once drawing resources live in a ModelDrawing value, every render and pick entry point has to be told which drawing to use. Here that is whatever currentViewDrawing() returns for the active view. I prefer passing the drawing explicitly over switching a global "current model", because passing it keeps lifetimes clear and lets two drawings coexist.

Other callers change the same way: the display callbacks pass the drawing to drawFrame, and the three-view startup builds shownDrawing in place of prepareWindow. A test should load two models into one offscreen context and check several things. Their page textures and axes lists differ. Each renders pixel-identical to its solo render. Destroying one leaves the other's image unchanged, with no GL error afterwards.